When a sync run from the handheld fails partway, it leaves its work copies and rewritten files behind. A run interrupted between saving the imported rows to the database and replacing the last file leaves the database and the files out of step. A handheld export that was cut short, for example by an interrupted copy, is accepted as if it were complete. Its rewrite then replaces the file, and the records it lacked are lost. After any failure or crash, each file should be either as it was or fully updated. Nothing from a failed run should be stored, and a truncated export should be rejected.

Today `SyncPDARun::run()` stops at the first failing step. It shows the box, logs, closes every file and closes the screen. It does not clean up the work copies or the rewrites it has staged, so the next run can find them. File replacement lives in a local `Replacements` class that renames a `.part` copy over the target without syncing anything. A crash can therefore leave a file partly written. Nothing records that rows were stored in the database while some files are still staged. The event reader also trusts whatever lines it finds, so a short file passes as the whole export.

I will use the shared `FileReplacement`, which syncs each file and its folder. After a failure, `removeWorkFiles` clears the work copies, the rewrites and any marker whose rows were not stored. For the window between storing rows and putting the last file in place, I write a marker at `pendingPath()`. It names the staged files, their targets, what the run read there, and the events whose presence proves the rows were stored. `finishCutShortRun` reads that marker, probably at the start of the next run. If the events are in the database, it puts the staged files in place. If they are not, it drops them. Either way it removes the marker. The `pending_` member tracks whether the marker is written and whether its rows are stored, so a failure path knows whether to remove it. This approach is needed because a database transaction alone cannot cover the file renames.

For truncation, `requireWholeFile` raises error 62 when fewer records were processed than the largest declared count. Deleted records count as processed. A file whose records are all marked deleted passes, because the rewrite of an earlier run keeps its export's count line but lists only deleted records. A file with no count line leaves the declared count at -1, so it always passes. The same check probably belongs in the other readers.

Tests should cover these cases:
- a short file with live records fails and stores nothing;
- a short file with only deleted records passes;
- a marker whose events exist gets its staged files put in place;
- a marker whose events are missing gets its staged files dropped;
- a failed run leaves no work files behind.